The test card generator still produces the old host image type, with channels on a 0–1 scale. The rest of the host now works with layer worlds that store pixels in each depth's own units. The card has to become a world at the requested depth, so tests and rendering can use it directly at 8-bit, 16-bit and float.

Today MakeTestCard builds an Image at a PixelDepth and writes each pixel as {1.0, r, g, b}, with every channel on a 0–1 scale. The host is moving to World objects, which take a Depth and A_long sizes, and whose SetPixel takes values in the depth's own units. The image-file and comparison code already scale by WhiteOf(depth). So the card has to return a World, probably owned through std::unique_ptr, with each channel multiplied by WhiteOf(depth). Alpha becomes white rather than 1.0. I could convert from an Image at the call sites instead, but that keeps the old type alive for one function.

The marker colours and grid stay as they are, built only from integer arithmetic and products, so the card still comes out the same on every machine. The header needs updating. Its note about throwing std::length_error for a refused size no longer holds as written, so I drop it. Callers that held an Image by value now dereference a pointer. A test should check, at each depth, that corner pixels equal the marker colour times white and alpha equals white.